The main window has an empty placeholder where the news banner belongs. Start-up never checks whether news is due, and never registers the program with Tuareg. The menus have nothing to call for getting news now, editing news settings, or registering the Tuareg plug-in. Users should see the banner play news, be asked about news when it is due, and get a greeting after a fresh Tuareg registration. Links from the banner and the Tuareg prompts should open in a browser that can be swapped out.

Today the dialog's BuildWindow puts a bare QWidget where the Banner control goes. RegisterTuaregPluginAtStartup and CheckNewsSchedule are empty bodies, and their header comment says the services arrive with later work. The news and Tuareg services probably exist by now, so the dialog mostly needs to own a CBannerFlash and forward to free functions. I'll keep the dialog as a thin owner rather than putting scheduling or registration logic into it, so the logic stays testable on its own.

The banner is built inside BuildWindow's control factory, so banner_ is set there and connected in ConnectSignals. Its FSCommand signal goes to a private OnBannerCommand, which passes it to HandleBannerCommand with the settings. Every movie can send commands, so that handler has to ignore anything it doesn't recognise. Links from the banner, and from the menu-driven Tuareg registration, go through a private OpenWebPage. That uses a std::function set by SetWebPageOpener, so tests can capture addresses instead of launching a browser. OpenWebPage must cope with no opener being set, probably by falling back to the desktop default. In the header I'll add the public menu entry points GetNewsNow, EditNewsSettings and RegisterTuaregPluginFromMenu, plus a BannerFlash() accessor for tests.

Start-up now fetches news unless it is told not to. So the window tests and the timing benchmark need a settings file whose NewsUrl is empty, or they would touch the network. Tests should check four things: the banner widget exists, a Set command from the banner changes the stored settings, other commands do nothing, and the page opener receives the address.